Log files only ever grow. A long-running service, or several processes appending to the same log, can fill the disk. I want optional rotation: start a new file once the current one passes a size limit, or at the first line of each UTC day, and keep a set number of older files under numbered names. The oldest goes when that number is exceeded, and a keep count of zero just drops the file. This must work when several processes write the same log at once. None of them should keep writing into a file that has already been renamed away.

Today `AppendFile::open` on Linux opens a non-blocking append-mode descriptor, and `append` does all the work in the platform layer. It reads the shared count from `NamedMutex::changeCount()`, and if the count is unchanged it trusts `lastEnd` instead of calling lseek. Every append then advances the count. The method peeks at the byte before the end to add a missing line end. If a write comes up short, it truncates back to the start. On Windows the file is a C stream opened with "a+". Neither path can rename a file that other processes have open, and nothing tells a writer that its descriptor no longer belongs to the name.

For rotation, one holder of the mutex renames FILE to FILE.1 and shifts the older files up. Every other process still holds a descriptor to what is now FILE.1. Those processes need a cheap signal that a rotation may have happened. I am repurposing the shared count for that. It becomes `renames`, and a holder advances it only before renaming or removing files, not on every append. A writer that sees the count moved compares its file's stamp, from `readIdentity` via fstat, with what the name now leads to, and reopens if they differ. `own()` still bumps the count when it takes over from a dead owner, because that owner may have died halfway through a rotation. The count now means something else, so I am raising `kLayout` from 3 to 4. Probably that keeps an old build and a new one from sharing the memory while reading the count differently.

The size check, the daily check and the renaming are the same logic on both systems. I would rather not write them twice. So I am cutting `AppendFile` down to native primitives: `openNative`/`closeNative`, `currentEnd`, `isLineFeedAt`, `writeAtEnd`, `cutAt` and `sizeInFile`, plus `renameFile` and `removeFile`. The decisions then live in common code. On Linux `sizeInFile` just returns the size. `cutAt` sets `lastEnd` to -1 if ftruncate fails, so the next append asks the file for its end again. Windows moves to CreateFileA with FILE_SHARE_DELETE so a file can be renamed while open. `renameFile` there replaces an existing target, to match POSIX rename.

Daily rotation needs the day of the file's last change, which `readIdentity` takes from st_mtim divided by 86400. It also needs the current day. So `UtcTime` gains `epochMillisecond`, which gives a day number directly without a calendar conversion. `currentUtcTime` runs for every log line, so I am caching the gmtime_r fields per thread and recomputing them only when tv_sec changes. The thread_local second starts at -1, so the first call always fills them. The millisecond still comes from each call's tv_nsec.

Fork matters now that the logger keeps more process state, probably a writer thread and mutex state that must not be copied half-held. `atFork` wraps pthread_atfork and does nothing on Windows. The logger side still needs a look to confirm which handlers it installs. The Windows file, the header and the line formatter change along with this. The formatter now places the text first and writes the head under the mutex.

Tests should cover several things. Crossing the size limit moves FILE to FILE.1 and shifts the others up to the keep count, and the oldest one beyond it is removed. Keep zero removes FILE. A second process holding the old file writes its next line into the new FILE after the rename. A line written on a new UTC day starts a new file. The date fields stay correct across a second boundary and agree with `epochMillisecond`. A short write is still cut back so the next line starts cleanly.